The wizard windows show no side picture: the space reserved for it stays empty. Each window should paint its picture, choosing the full-colour or low-colour version by screen depth, with the picture's background blending into the window's colour so it looks right on any desktop theme.

Today every wizard page constructor calls formLoaded() right after setupUi, and nothing gives a page's picture box anything to paint, so the box named "pb2" stays blank. The painting logic belongs with the tool picker, since it owns the bitmaps and knows the wizard's screen depth. I'll give it a PaintWizardPicture that loads the bitmap, resizes the box to the image, and swaps the bottom-left pixel's colour for the box's background. In WizardPage I need a single finishing step that every page runs. It calls formLoaded(), then looks up a PaintBox child named "pb2" and hooks its onPaint to forward to the picker with "bmpHalfWiz" and "bmpFullWiz".

Looking the box up by name keeps every page uniform. A page without such a box is simply skipped. Each constructor, ToolPickerForm and the Top*fm pages, then switches from formLoaded() to pageLoaded(). Pages that have a "pb2" box must still actually show a picture. If the bitmap fails to load, the paint should quietly draw nothing. A test should check that the depth above 8 bits picks the full-colour image, that the box takes the bitmap's size, and that background pixels take the window colour.